Long light names on the rhythm page cards get cut off at the end today. Names often differ only in their last part ("Desk lamp 2", "Desk lamp 3"), so after the cut several cards look the same. A name that fits within the card's allowed lines should show whole. One that doesn't should be shortened in the middle with an ellipsis, so both its start and its end stay visible.

The style class already gives QML small helpers through Q_INVOKABLE wrappers around static functions, such as fpsLabel and audioLabel. I'll follow that pattern: a static fittedName(name, font, width, lines) with a cardName invokable the card's Text calls. The header needs QFont for that. QML's own elide can only drop the middle when there is one line, and these cards wrap. So I measure with QTextLayout, using the same WrapAtWordBoundaryOrAnywhere a wrapping Text uses. I count lines and stop early once the count passes the limit.

If the name is empty, the width is not positive, or the whole name fits, I return it unchanged. Otherwise I binary-search how many characters to keep, up to name.size() - 1. Half come from the head and the rest from the tail, joined by U+2026. Neither cut may split a surrogate pair. Tests should pin down that names that fit pass through, that cut names keep both ends, and that emoji are never split.